Detaching the DHCP client is slow. The lease-watching thread sleeps for a whole poll interval between checks of the lease file and cannot be woken. Stopping it therefore blocks until that sleep ends, which delays shutdown and any network reconfiguration that detaches the client. Detach should return promptly. Lease changes should still be picked up on the same poll interval as now. The client's thread should also start and stop the way the other worker threads in the project do, since the older start/stop form is being retired.

Today `Dhcpclient_S` carries its own `pthread_t` and a `bRun` atomic. `Dhcpclient_Thread` loops while `bRun` is set and calls `usleep(DHCP_POLL_MS * 1000)` after each look at the lease file. `Dhcpclient_Detach` calls the pair-form `MAIN_Thread_Stop`, which clears the flag and joins. Nothing interrupts the sleep, so the join waits for it to finish. The thread module already has a `MainThread_S`-based form with an eventfd that `MAIN_Thread_Wait` polls on, and `MAIN_Thread_Stop` wakes it. The pair-form start/stop functions are being deleted from that module, so this file has to move over either way.

I replace the `pthread_t` and `bRun` with a `MainThread_S` member. The loop tests `MAIN_Thread_Running` at the top and replaces the sleep with `MAIN_Thread_Wait(..., DHCP_POLL_MS)`, ignoring its result. I could instead drive the loop from the wait's return value, as the set-network thread now does. That would hold off the first stat of the lease file by a full interval after attach. Checking the running state at the top keeps the first read immediate. It also means a stop during the wait is caught on the next pass without extra logic.

`MainThread_S` must start zeroed: `bRun` at 0, and a wake fd of 0, which the thread module treats as "none". So I allocate with `new Dhcpclient_S()` to value-initialise everything. That also covers `bOn` and `bForget`, and the explicit zeroing goes away. The start failure path still deletes the client and returns null. Callers are unaffected because `Dhcpclient_Attach` and `Dhcpclient_Detach` keep their signatures. A test should check three things. First, detach returns well before `DHCP_POLL_MS` elapses. Second, repeated attach/detach leaves no threads or fds behind. Third, lease changes and the forget request are still handled while the client is on.